The event passes for each body don't receive the observer constants that the site values were computed from. They should use the same constants the caller already has, so both steps agree on one observer. The headers for this directory should also be included by their bare names.

In ComputeLines, each body's task prepares fixed events if needed and then calls RunEventPasses with the ephemeris, the basic table, the site, the body, its line buffer, the mode, optional records and the body's transits. The constants from ComputeObserverConstants feed the site-value step, but they are probably not handed to the passes. Whatever the passes need of the observer is then either derived a second time or missing. I will add the constants as an argument right after the site and pass along the `obs` the caller already holds. That is cheaper than recomputing inside each pass, and it keeps one source of truth. I still need to confirm that `obs` is in scope inside the per-body lambda.

Every caller of RunEventPasses has to change with it. That includes the benchmark driver and the instant-refine test, which should name its constants once and reuse them for ComputeBasicValues and both interpolation modes. The includes become "compute.h" and "event_passes.h". The existing tests should pin down that output stays byte-identical across thread counts, and that events kept from an earlier computation reproduce the same lines.